Queries with an ORDER BY on the in-memory Jet tables are slower than they need to be. SQLite copies every result row into its sorter and merge-sorts it, even when the table could simply hand the rows over in the requested order. Scans should be able to deliver rows already sorted when the ORDER BY terms allow it. The rows and their order must be exactly what SQLite's own sort would give, including ties, NULLs and text collation.

Right now the virtual table's bestIndex either serves an equality on a key column from that column's sorted key list or reports a plain scan in storage order. Any ORDER BY is left to SQLite. keyList returns bare (key, row) pairs, and bestIndex counts distinct keys on every call to estimate rows. I want the scan to take over the ORDER BY when every term names a column it can order exactly as SQLite would compare the values it reads, with -1 meaning the rowid. The table needs a check for that (canOrderBy) and a cache of row permutations keyed by the term list. I encode the list compactly, like "3a,-1d", so bestIndex can pass it through idxStr and filter can look it up. I keep the orders in a std::map so that references to them stay valid.

The sort has to be stable, so rows that tie on every term keep storage order the way SQLite's sorter does. NULLs must sort first, and text must follow the collation SQLite uses, which probably means reusing the existing text-order code. Columns whose values cannot be matched exactly, such as memo references perhaps, should return false so SQLite sorts them. I also turn the key list into a struct that keeps the distinct count, so bestIndex stops recounting it. The cursor needs to walk either a key run or an order vector. A test should compare each ordered query against the same query written with "+column", which SQLite sorts itself. It should cover NULLs, ties, case, Cyrillic, punctuation, descending and multi-term orders, and check the query plan.